Several test sources in the marking and formatted-line tests do not match the formatter settings the project now uses. Includes are out of alphabetical order, conditions and test-case initialisers are wrapped at a narrower width than the current limit allows, and the tables of cases are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check would flag these files. I want the tests to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The tests themselves are fine. `IsHighlighted` compares a segment's back and text colours against `COLOR_HIGHLIGHT` and `COLOR_HIGHLIGHTTEXT`. The `Step` and `Case` tables in the `MarkingTest` cases list expected marks, and the `SegmentCase` instantiations describe ranges, bounds and expected highlights. The problem is only their layout. `<utility>` sits before `<string>` in the include block. Boolean conditions are broken across two lines at a width narrower than the one now configured. The trailing comments in the next-word steps are padded to a hand-picked column. The line-mark cases are packed four per row without column alignment.

I am not going to hand-edit these into some nicer shape. I'll run the formatter over the affected test files and accept what it emits. That way the next run produces nothing, and nobody's future change carries this noise. Suppressing formatting around the tables with off/on markers is tempting, but it would make these tables a permanent exception that drifts again. So I let the tool decide.

The layout the formatter chooses for `RangeMarksTheEndsOfItsFirstAndLastLines` looks odd. It packs `{1, 3, ...}` and `{4, 14, ...}` onto one row and `{7, 10, ...}` with `{5, 40, ...}` onto another. It leaves `{8, 12, ...}` and `{20, 25, {}}` alone on their rows. I need to check that each explanatory comment still sits after the entry it describes. "the middle line is left alone" still follows the `{4, 14, ...}` case, and "ending at a line end marks nothing after it" still follows `{8, 12, ...}`, so the meaning survives. The reflowed `SegmentCase` entries such as `OnExistingBounds`, `TwentiethRefused` and `ExistingBoundsStillAllowed` keep every argument in the same order. The `marked`/`normal` conditions in `Highlighted` now break after the `=` rather than at the `&&`, with the same operands.

Nothing outside whitespace, line breaks and include order should move. Reordering the standard headers cannot change anything, because none of them depends on another being included first. The project-local `LayoutFontFixture.h` include stays in its own group after them. Other test files probably need the same treatment, and I'll let the formatter report which ones still differ rather than guess.

There is no new behaviour to pin down. The check is that the marking and formatted-line suites compile and pass exactly as before, with the same instantiated test names. A format-only rerun over the touched files should then leave them unchanged.